When a job is printed with a list of missing nozzles, the driver fills in what it can from other passes, but the host has no way to learn how much of a page it could not print. The host needs a count, per page and available once the page has ended, of the rasters that only a lost nozzle would have printed, so it can warn the user or reprint. The whole-job missing-nozzle test should confirm that this count matches the four-pass weave's own schedule, including a nozzle that alone prints rasters at the page's foot.

The whole-job test prints the same exact-LUT patches through the four-pass weave twice, once with no missing nozzles and once with a list of lost ones. It decodes both streams and compares them with each other and with the coverage that `Schedule((1500 - 70) * 2)` computes. From that it checks that rasters whose every pass is lost, and only those, lose their dots. It says nothing about what the host is told. The host side now gets a query, `qzcgGetUnprintedRasters`, that reports after a page ends how many rasters could not be printed. The whole-job test is the right place to tie that number to the weave.

To get the number I let `PrintRecorded` take an optional `std::vector<unsigned>*`. After each `qzcgEndPage` it calls the query and pushes one count per page. Because the pointer can be null, existing callers stay as they are. `Print` in this file passes `&p.unprinted`, so each `Printed` carries its per-page counts.

I compute the expected count from the coverage map, not from the decoded pages. The count covers rasters of the schedule whether inked or not, so a blank raster that only a lost nozzle reaches still counts, and the decoded dots cannot show it. For each entry in `cover`, a raster counts when exactly one nozzle covers it and that nozzle, paired with `where.first` (probably the ink), is in the missing set. This deliberately leaves out rasters where several overlapping passes are all lost, as in the second case with nozzles 10 and 55. Those rasters belong to the passes that lost them and are not counted here. The test comment has to say so, or the rule will look like an oversight beside `lostOnlyRasters`.

The job with no missing nozzles must report exactly `{0}`. The job with lost nozzles must report a single-element vector holding the computed count. I add an `onePassRasters` flag to `Case` so each case states whether that count is nonzero. I also add a third case, nozzle 89 of ink 1. It alone prints some rasters at the page's foot. The patches sit at the top, so no dots are lost and `lostOnlyRasters` is false, yet the count is nonzero. That pins down that the count follows the schedule and not the ink. All three cases expect a nonzero count, and both modes, Q-Std and CAD, run through the same checks.

Separately, the missing-nozzle unit test should cover the query outside any page. Without a session it returns -1000 and leaves the output untouched. With a null pointer it returns -1200. In a fresh session, before any page has ended, it returns 0 with a count of 0. The driver side that keeps the count per page still needs a look to confirm it resets at each page and uses the same single-pass rule.